Callers that touch many attributes are paying for UTF-16 round trips they don't need. Setting an attribute always goes through QString, even though the names are almost always ASCII literals. Reading an element's attributes produces a list of QString pairs. Serialisation also builds temporary byte arrays for every attribute name and value.

We want two additions. The first is a setAttribute form that takes UTF-8 name and value and behaves exactly like the QString one. The second is a one-pass UTF-8 snapshot of an element's attributes, with lookup by qualified name. Serialisation should also stop creating throwaway copies per attribute.

Today `setAttribute(const QString&, const QString&)` converts both arguments with `toUtf8`. It looks up an existing attribute through `findAttribute`, which takes a `QByteArray`. It then either calls `xmlSetNsProp` in place or, if `validName` passes, appends a new one with `xmlNewProp`. `attributes()` converts every name and value into a `QString`. During serialisation, `writeStart` calls `appendAttribute` with the results of `qualifiedName()` and `textBytes()`. That is two fresh byte arrays per attribute, and `qualifiedName` builds a third by prepending the prefix. `appendEscaped` then pushes the value into the output one character at a time.

For the write side, I'll add a `QUtf8StringView` overload of `setAttribute` and make the `QString` one forward to it, so both paths cannot drift apart. libxml2 wants zero-terminated strings, and a view gives no such guarantee. I'll copy the name, a NUL, the value and another NUL into a single `QVarLengthArray<char, 256>` and point into it. Typical attributes then fit on the stack. Two separate `QByteArray`s would cost two heap allocations for the common case. `validName` will take a `const char*` and test `*name` for emptiness, and `createElement` will pass `qname.constData()`. `findAttribute` and `nameIs` will take `QByteArrayView`, so lookups need no owned copy.

For the read side, `attributeList()` will return a separate snapshot type. It holds one `QByteArray` with every qualified name and value written back to back, plus entries that record offsets and sizes. I'll store offsets rather than views because the buffer may reallocate while it grows. Views are built only on access. I won't hand out views into the libxml2 nodes directly. A value can span several text children, so it has no single contiguous buffer. Such views would also dangle once the element changes. The snapshot is a copy: later `setAttribute` calls do not reach it. `find` compares the full qualified name, so a local name alone does not match a prefixed attribute.

Serialisation gets an `appendQualifiedName` that writes straight into the output; `qualifiedName` becomes a thin wrapper around it. `appendEscaped` will take a view, scan for characters that need a reference, and copy the plain runs between them in bulk. A second `appendAttribute`, taking the attribute node, will escape each text child directly into the output. Both `writeStart` and the attribute branch of `serializeNode` will use it; the latter still drops the leading space with `mid(1)`. Namespace declarations keep the name/value form, which now takes views. The attribute-value loop in `textBytes` moves into a shared `appendAttributeValue` that the snapshot also uses.

The cases I must keep identical between both paths are these:
- an existing attribute replaced in place, including a prefixed one, which keeps its `a->ns`
- a new attribute appended after the others
- names refused by `xmlValidateName` or for being empty
- non-ASCII names and values
- a value emptied but kept

Escaping must stay as it was: `&`, `<` and `>` always; `"`, TAB, LF and CR in attributes; CR in text. The header needs the new includes, the snapshot class with its `friend` declaration for `XmlNode`, and the two new member declarations.

The test should load one document twice and apply the same list of changes through both `setAttribute` forms. After each step it should check that `xml()` matches, then pin the final serialised string, escapes included. It should then check the following:
- the snapshot yields the same names and values as `attributes()`, in order
- a later `setAttribute` leaves the snapshot's values unchanged
- `find` works for prefixed, empty and missing names
- the local name alone finds nothing
- a null node gives an empty list